Starting another exam, a review or a retake while an exam window is open silently ends the running exam. Today the window closes as 取消 does: the page keeps its answers but is never offered to be continued. The learner's work and clock are effectively lost without warning. Instead, any new start while an exam runs should first ask. No leaves the running exam in front, untouched. Yes saves the answer on screen and the clock and keeps the page offered to be continued, just as after a crash. Closing the program should keep the exam the same way.

Right now the header offers only `leave()`, which ends the window as 取消 does: answers stay, there is no result, and the page is not offered again. The panel calls it from `openWindow` after the new page is already being prepared, so nothing can be refused. The state the window tracks is also too thin. There is `m_submitting` and `m_resumable`, but nothing says how the window ended. `recordClock` even bails out on `m_submitting`, which muddles "scoring in progress" with "scored".

I'll replace `leave()` with `keepForLater(bool always)`. It saves the shown answer and the clock and leaves a running exam resumable. It returns false when the save fails, and then the learner is told and the window stays. The exception is `always`, used when the program ends, where the window closes regardless. `isResumable()` lets the panel ask its confirm question only for a running exam; a review has nothing to lose. An `Ending` enum (None, Submitted, Left, Kept) records the outcome, and `recordClock` then stops only once the page is Submitted. I'll factor out `stopClocks` and `restartClocks` so a failed save or failed scoring can resume exactly the timers that were running. `confirmLeaving` and `leavePage` split the 取消 path out. The panel has to call the close-and-keep step before every start, resume and review, and before the retake wipe only after its own question.

Unrelated to this, Panel4 becomes a plain `QFrame` headed by a picture, so the member type changes and `QFrame` is forward-declared. Tests should cover each start button with both No and Yes. No must leave the exam running and in front. Yes must keep the answer and clock and offer the page again. They should also check that the list has no group box and shows its picture.